The VM file helpers (existence checks, exact-name listing and renaming a VM's folder and files) still reach subdirectories through a directory-opening request on the root. A host root that offers only the shared operations, without the optional requests, does not provide that request, so these helpers fail or misbehave there. They should work the same over either kind of root. That includes nested directories and names containing wildcard characters. A parent directory that does not exist should still count as "not found", not as a failure.

Today `ListedExactly` opens the leading path of the name as a separate `rio_dir` through `dir.OpenDir`, then iterates that directory. It quietly returns false when the open fails with an absence error and traces anything else. `FileExists` and `RenameVMFiles` also call `OpenDir` on the directory they hold. That virtual is leaving the `ri_dir` contract, so every caller has to go through the shared `FileLayer::OpenDir(dir, path)` helper in `core/file/dir_access.h`. That helper presumably uses the optional request when the host offers it and falls back otherwise. `FileExists` and `RenameVMFiles` become direct substitutions with the same error handling.

For `ListedExactly` I don't need a subdirectory object at all. The pattern form of `GetIterator` already accepts a leading path, so I can list `JoinPath(parentPath, u"*")`, or just `u"*"` when there is no parent, and compare entry names exactly as before. This saves an open and keeps the function on the plain directory interface. The error handling has to move with it. A missing parent now shows up as a failed `GetIterator` on `dir`, so the absence filter (`IsAbsence`) moves to that point; before, it sat on the open, and the iterator failure was always traced. I'm assuming the pattern's leading path is taken literally even when it contains wildcard characters. That probably holds, but it needs a look in the iterator implementation before I rely on it.

Other callers of `OpenDir`, such as the VM rename code, need the same switch, and the contract test should stop expecting the removed slot. A test should run over both root modes. It should check that a name under a nested directory, one with brackets in it such as "sub/deeper [1]", is found exactly. A missing parent should give false without tracing an error. Renaming a VM folder and its files should still work.